Importing audio writes straight to the destination path. If something at that path is a link, the import writes through it to wherever it points. While an import is running, the destination holds a half-written file that anything watching the folder could pick up.

I want the destination to hold either nothing or a complete, finished file, never a partial one. A link already sitting there should be replaced by the real result, not followed. Cancelling or failing an import must leave no leftovers in the folder, neither at the destination nor beside it.

Right now exportToWav opens the output path and writes into it as it decodes. The import tests depend on that. WriteFailureStopsAndRemovesTheFile puts a link to /dev/full at the destination so the write fails, because root ignores permission bits. It then expects Kind::WriteFailed and checks that the link is gone. The cancel test goes further: once progress passes 0.3 it asserts that the output file already exists. Both tests treat the destination as the working file, which is exactly the behaviour I'm removing.

My plan is to write into a hidden sibling file in the same folder and rename it onto the destination only after decoding finishes. Because the sibling is in the same directory, the rename stays on one filesystem and replaces whatever entry is at the path, a link included, without following it. I'd rather do this than check for a link before opening, because a check leaves a gap between checking and opening. Opening with a no-follow flag would also still leave a partial file visible at the destination. With the rename, cancellation and errors only have to delete the hidden file.

This breaks the /dev/full trick as a way to get a write failure. The link test therefore becomes a positive test: the import succeeds, the path afterwards is no longer a symlink, and checkedOutputFrames finds real audio in it. The missing-folder case still gives WriteFailed, so the alertMessage assertion moves there. The mid-song full-disk case further down keeps covering a write failure during the run.

For cancellation, the test should show that while the import runs there is a hidden file matching ".*.part" in the destination folder and nothing at the destination itself. After Cancelled, neither the destination nor any part file should remain, and the cancel still needs no alert. Listing the folder needs QDir::Hidden, otherwise the dot-file doesn't show up. The other code that writes outputs, such as the CLI export and the reversal, crop and merge jobs, probably needs the same treatment, and I still need to check those.